The simulated radio always reports the versions actually in its flash, so there is no way to test an update that writes fine but leaves the radio still claiming its old CPU and DSP versions afterwards. Add a radio option that makes it keep answering with the identity it started with, so this case can be tested.

Today the boot loader's AnswerIdentity builds the identity on every call. It reads the CPU version from cpuFlash when the flash is intact, adds the variant mark, and uses the DSP text or a placeholder. After that it bumps identitiesAnswered and sends the bytes through Answer. Since it always reads the live flash, a finished write is reported at once. I will move the building into a const helper, IdentityFromFlash. In SetUp, after the fault plan and both flash set-ups succeed, I take that answer once into a frozenIdentity member when keepsOldVersion is set. AnswerIdentity then sends the frozen copy if it is not empty and the live one if it is.

I keep the snapshot in SetUp rather than at power cycle, so each SetUp starts fresh. SetUp clears it once the set-up steps succeed, so an earlier run with the option set leaves nothing behind. If any set-up step fails, the stored identity is never taken.

Tests should pin down two things. With the option set, a later identity request after a completed write still returns the starting versions. With the option off, the answer follows the flash. The identitiesAnswered count should still rise once per request in both cases.